When the player closes the window while the game is still writing a save, the save is not reliably handled. The short grace a closing game gets can probably end the process while the save's data is still being synced. The player may then lose the new save, or find stray temporary files beside the slot. A save under way at close should be finished and kept. If the disk reports an error, the player should be told and the slot's old game left intact. If the disk never answers, the game should give up after a bounded wait, say so, and exit non-zero without touching the old slot.

Saving goes through `Platform::open_file`, which creates a temporary beside the target. `Platform::commit` then flushes the stream, calls `::fsync` on it and closes it. On an error it cleans up through an error code and leaves the target alone. The trouble is timing rather than the write. Once the window closes, the backend reports `ending()`, and a busy game gets only a short grace, which the new test's comment puts at a third of 1500 ms. That grace suits a game loop that is slow to notice the close. It does not suit an `fsync` that can legitimately take longer.

So the closing path has to know that a save is in flight. I mark it in `open_file` by emplacing an `under_way` marker on the open file before the temporary is created. While that marker lives, the close can wait for it rather than apply the ordinary grace. I considered simply lengthening the grace for everything. I rejected that because a genuinely hung game would then hang the close as well. The longer wait should apply only while a save is actually running, and it still needs a ceiling. `run_desktop` takes that ceiling as a parameter, with `kLongestSaveWait` as the normal value, so a test can shorten it.

Testing this against a real slow or broken disk is impractical. I route the sync in `commit` through `sync_to_disk` instead of calling `::fsync` directly, and add `replace_disk_sync_for_tests` so a test can install its own. The test's version holds the first sync, which is the temporary copy's, until the window backend reports `ending()`. Then it behaves as one of three disks. A slow disk sleeps 1500 ms and then really syncs. A failing disk sets `errno` to EIO and returns -1. A dead disk never returns. Any later sync goes straight to `::fsync`, so only the save's own sync is affected.

Each of those cases is a separate edge. The slow disk must be waited out, so the configured longest wait has to comfortably exceed 1500 ms. The save must land: slot 1 contains the captain's name, and no file for which `is_temporary_of` holds remains in the folder. The failing disk must exit 0, print the error text the test expects ("Device I/O error") on standard error, and leave the slot's previous contents byte for byte. The dead disk is the hard one. A thread blocked in a sync cannot be cancelled, so the only honest outcome is to stop waiting after the limit, say "a save was still being written 1 s after the window closed", and end with code 1. The rename never happened, so the old slot survives.

The scenario drives the game's own "Save & Quit" box. It presses Enter for the first slot, waits until the sync has begun, and then closes the window through X. Because the dead-disk case can end the process from underneath the test, every case runs as an `EXPECT_EXIT` death test. The style is switched to "fast" so the child forks without exec and uses the parent's scratch folder, which the parent then inspects and removes however the child ended. The previous death-test style is restored afterwards.

The test skips itself when Xvfb or xdotool is missing, as the neighbouring desktop tests presumably do. The closing logic in the desktop runner and the wording of the messages still need to be made to match what these three cases pin down.